When an analysis cuts a page short because it is too large to show whole, or cannot write one of the view files, the main window tells the user nothing and the views simply look incomplete or stale. The window should say so in status bar panel 1, and the message should still be there once the source and images views have loaded what the analysis wrote.

Today `DownloadComplete` runs `AnalysePage` when the browser view finishes loading and ignores completions from the other views. The analysis step probably already learns that a page was cut short or that a view file was not written: the command-line analyser now prints those notes to standard error and fails on an unwritten view file. The window, though, drops them. Showing the note at the moment `RunAnalysis` ends is the obvious fix, but it is probably too early. The source and images views then load the files the analysis wrote, and their own loading likely puts its own text in panel 1 over the note.

So I keep the note in `analysisNote_` and keep per-view flags in `noteAfterLoad_`, sized like `wb_`. A new private `ShowAnalysisNoteAfterLoad(int index)` shows the note once that view's load completes, then clears its flag. `DownloadComplete` calls it only for indices above `kBrowserView` and below `kViewCount`. Each analysis has to reset the note and the flags, so that a clean page does not show an old warning. A view whose load never completes just keeps its flag until the next analysis. I am also tidying the access-specifier indentation while I am in the header. Tests should pin down three things: the note appears in panel 1 after the source or images view completes; it is not shown again on a second completion; and an analysis with no notes leaves nothing behind.